Test files across the suite each build the path to a freshly built program the same way: they take a relative path, swap forward slashes for backslashes and prefix the test executable's folder. The copies have drifted into several differently named local helpers. One shared way is wanted, so that a future change to how these paths are built is made in one place.

In this test, RealCoreHoldingAChargeRefusesBothDeletions builds the path to the core host by joining ovtest::ExecutableFolder() with OV_CORE_HOST_RELATIVE and then calling ReplaceAll to turn "/" into "\\". The same three steps appear inline in the launcher busy-core, device-change and real-core tests. Some files wrap them in their own helpers, named BuiltProgram, BuiltCore, Built or MainExe. The cause is only copying: no shared helper exists. One copy runs ReplaceAll on the whole joined path and the others only on the relative part, but since Windows accepts both separators the result is the same for them.

I'll add a single maintest::BuiltProgram(const char*) to the main-window test support, next to the screenshot helpers, and make every caller use it. That way no header grows a new dependency on StringUtil. The file-local BuiltProgram, BuiltCore and Built helpers go away. The device-change test needs MainWindowTestSupport.h included. Nothing changes in behaviour, so the existing tests are the check. The things to confirm are that each file still builds and that the CopyFileA targets stay the same.